Cutting a file's modified time to whole seconds breaks for times in the first second after the earliest value a qint64 holds: the arithmetic leaves the range. Such times should instead give the earliest whole second. Separately, byte-level folder reading has to build a QString just to look up a media extension, which it should not need.

Today fromStatus cuts with ms -= ((ms % 1000) + 1000) % 1000. For a negative ms that is not a whole second the remainder is negative, so the amount subtracted is 1000 plus that remainder. Near std::numeric_limits<qint64>::min() this subtraction goes below the minimum, which is signed overflow. I will add wholeSecondsOfMs and declare it in the header. It first cuts toward zero by subtracting ms % 1000, which cannot overflow. Then, for a negative remainder, it steps down one more second only if the result stays at or above kEarliest, which is min() / 1000 * 1000. Anything from kEarliest down to min() therefore gives kEarliest. fromStatus then calls this helper.

The test should pin down 0, 999, -1, -1001, kMax, kEarliest plus or minus a little, and kMin. It should also check that fromStatus matches fromListing with the cut time.

For extensions, I will replace the two QStringLists with one constexpr table of std::string_view and kind. It gets an ASCII entry point, mediaKindOfAsciiExtension, so mediaKindOfBytes can pass its lower-cased bytes directly. mediaKindOfExtension returns none for text longer than 8 characters or with non-ASCII characters, then calls the ASCII lookup. The header comment must now point maintainers to the table, and the header needs string_view.